Every CLI test file builds its own scaffolding: a temporary directory named from a random number and removed afterwards, plus its own way of running the CLI and capturing exit code and output. One file uses popen and drops stderr, one redirects into files in the temp dir, and the collection tests wrap a shell helper in their own result struct. The copies differ in small ways and drift apart. I want all of them to share one way of creating and cleaning up a scratch directory and one way of running the CLI or a copied program, so fixes land once.

Today the collection test fixture makes its scratch directory in SetUp from the system temp path, a "ruvek-collection-cli-" prefix and one std::random_device draw. It removes the directory in TearDown and keeps `dir` and `file` as plain members. To run the CLI it defines a local CliRun holding an exit code and one combined text. A free `run(exe, args)` quotes the executable with `ruvek::test::shellQuoted` and passes the command to `ruvek::test::run`, whose Output already carries stdout and stderr together. So CliRun only renames Output's `text` field to `out`. The other CLI test files each build their own temp directory and their own CliRun or RunResult. One uses popen with stderr sent to /dev/null. Another redirects into stdout.txt and stderr.txt inside the temp dir.

The cause is plain duplication. Nobody pulled the shared pieces out, so each file grew its own near-copy. The copies now disagree on naming, on how many random draws go into the directory name, and on what happens to stderr. I am moving the shared pieces into support headers: a TempDir that takes a name prefix, creates the directory and removes it when destroyed, and a CLI runner. The neighbouring files use it as `runCli` and `runProgram`, with the result split into `out` and `err`.

For this file I keep the combined stream rather than switching to the split CliResult. BadArgumentsChangeNothing looks for "Fehler", AddDeletePurge looks for the added-record line, and DeletingNeedsThePermission looks for the permission message. Splitting would force me to decide, assertion by assertion, which stream each message lands on, and that is a behaviour question this cleanup should not answer. So I drop CliRun and use Output directly with `r.text`. `cli(args)` becomes `run(shellQuoted(RUVEK_CLI) + " " + args)`. I replace the ShellCommand.h include with the support headers and pull in `ruvek::test` so Output, run and shellQuoted resolve there. That probably means CliRunner.h provides or includes them, and I still need to confirm it. The separately built `exe` in the permission test now goes through `shellQuoted(exe)` directly instead of `exe.string()`. I need to check that shellQuoted accepts a filesystem path, either through an overload or an implicit conversion.

The fixture becomes member initialisers: `TempDir temp {"ruvek-collection-cli"}`, then `dir = temp.path()`, then `file = dir / "Klasse.RVK"`. Declaration order matters here. `temp` must be declared before `dir`, and `dir` before `file`, or the paths get initialised from an unconstructed object. Cleanup moves from TearDown to the TempDir destructor, which runs when the fixture is destroyed. The effect is the same: the directory is removed after each test. One difference is that construction now happens in the constructor rather than in SetUp. A failure to create the directory would then surface at construction rather than inside SetUp, which probably only changes how gtest reports such a failure.

The `q()` helper for single-quoting paths stays as it is. The random header and the local run wrapper go away. The sys/wait.h include remains in this file for now, and whether anything here still needs it is worth a look. The sibling files shown switch to the shared TempDir, runCli and runProgram in the same way. Any other test file with its own copy should follow, and the build needs the support directory on the test include path.

No assertions change meaning. The tests should still pin down the same things: each sort order, add with and without `--hinter`, delete marking without removal, the idempotent second delete leaving the bytes alone, purge, exit code 2 with "Fehler" for bad input, and exit code 1 with the permission message. A clean pass after the refactor, with nothing left behind in the temp directory, is the check I need.